The zero-byte word trick used to find a string's terminating NUL is written out by hand in three places: the chunked doubles framer, the binary reader's string reading, and the lane's string taking. Each copy also carries its own handling of the "no NUL in this word" case. Code-width detection (`codeWidthOf`, `CodeWidth`, `kCodeEscape`) sits with the chunk framer, although it describes the file's values. The carried-group path also frames codes differently from the rest of the framer. I want one shared definition for each of these, with identical results for every input.

Today `findNul` keeps a local lambda that turns a little-endian word into the flags (word - 0x0101…) & ~word & 0x8080…. When the flags are nonzero it returns `from + countr_zero/8`, clamped to `end`. `BinaryReader::readString` and `BinaryLane::takes` repeat the same expression, each with its own convention for "none found". A shared `firstZeroByte` in the byte-scan header removes that duplication. It returns the index of the lowest zero byte, or 8 when there is none, because countr_zero of 0 is 64. Its comment should record why only the lowest flag counts: a borrow out of a real zero byte can also flag the byte above it. In `findNul` the test becomes `inWord != 8`. The `std::min(from + inWord, end)` clamp and the two-word-then-memchr structure stay as they are.

`finishCarried` currently resolves a carried code through `binaryTypeOf` and `fixedSizeOf`. Its main framing, though, has `framingOf`, which packs the fixed size into `kSizeBits` and marks strings and chunks with `kStringValue` and `kChunkValue`. Two routes to the same answer can drift apart. So the carried path should read the framing byte too: a nonzero size means Skip, an exact string or chunk value means String or ChunkSize, and anything else is Lost. I should confirm that `framingOf` covers every code the old pair did, probably so if it is built from them, and that the string and chunk values have zero size bits.

`codeWidthOf` belongs beside `formatDouble` in the values source. Its declaration, `CodeWidth` and `kCodeEscape` go into the values header, whose top comment then mentions code width. The `<initializer_list>` include moves with the function. Its callers and any users of `kCodeEscape` still need a look, to make sure they include the values header rather than relying on the framer's header. The reader source needs the byte-scan include.

Tests should pin down the following. `firstZeroByte` on words with a zero at each position, on a word with none, and on a zero followed by 0x01, where the answer must still be the lower byte. `findNul` with the NUL in either word, past both words, and beyond `end`. Carried groups split across chunk boundaries for fixed-size, string, chunk and unknown codes. `codeWidthOf` on each documented prefix, including the short inputs.